Reading a key from the INI file only gives back a string with a default filled in. A caller cannot tell an empty value such as "SpiceOptions=" from a key that is absent or a file that does not exist. Callers need to see that difference so an explicitly empty setting is honoured rather than treated as unset.

Today ReadString reads the lines with ReadTextLines and returns def if that fails. Otherwise it asks FindIniValue, which already returns an optional, and then collapses a missing result into def. So the distinction exists internally but is lost at the public boundary. A caller whose default is non-empty can never learn that the user wrote an empty value on purpose. I'll expose a ReadValue that returns the optional directly, with nullopt when the file can't be read. ReadString then becomes ReadValue(...).value_or(def), so its behaviour stays the same. That is better than having callers pick a sentinel default and compare against it, because any sentinel could also be a real value.

The header needs <optional> now that it names std::optional. The .cc file no longer needs its own include. ReadInteger probably still needs a look to see whether it should share ReadValue. Tests should pin down three things. A missing file gives nullopt. An empty value gives "", not nullopt. A key that exists only in another section gives nullopt. Section and key matching should also stay case-insensitive, as FindIniValue presumably already does.